When an image-processing stage in the chain finishes without producing any output buffer, the next stage is handed a null input pointer along with a stale length. Stages may do pointer arithmetic on that pointer, which is undefined behaviour. Every stage should instead see a valid, empty input.

In ImageProcess::Process, the loop threads data from stage to stage. Each StageContext gets pIn and dwInLength from the previous stage, and then in is set to ctx.pOut. If a stage leaves pOut null because it emitted nothing, the next stage gets a null pIn. It also gets whatever inLength is carried forward, which may not be zero. Any stage that computes pIn + offset, even with zero bytes, then does arithmetic on a null pointer. I don't want to audit and guard every stage in g_StageTable, so I'm normalising once at the hand-off: a null in becomes a pointer to a one-byte static block, and the length is forced to 0.

The first stage can also receive a null input from the caller, and this covers that case too. A stage must never write through pIn, and the static array is const, so it shouldn't. Tests should chain a stage that yields no output before one that reads its input, and check that the run completes with empty data rather than failing. The fuzzer and the per-row stage cases, including the new gray conversion variant, probably exercise this path.